The headers and sources no longer follow the project's formatting rules. Include blocks are out of alphabetical order, with the storage headers mixed in among the model and export ones. Several comments and declarations run past the column limit. Bring the code back to the agreed style so that the formatter reports nothing and later changes carry no formatting noise.

In the XML task store header, the include block lists storage/DataFileError.h and storage/LoadReport.h ahead of model/TaskList.h and model/TaskStore.h. That breaks alphabetical ordering. One line of the comment above Save also runs past the line limit while the others are short. The same problems turn up elsewhere: misordered storage and platform includes, an over-long WriteStatistics declaration, long XGrabKey calls, and one-line switch cases in the journal test. Most likely these were left behind by earlier edits that were never put through the formatter. I apply the formatter's rules by hand everywhere rather than just tidying this one header.

The Save comment gets rewrapped without changing a word. It still says a data file no Load has read is never replaced, that failure leaves the previous file unchanged, and that LastSaveInPlace covers the case where the folder flush fails. The only real check needed is that everything still builds. Reordering includes could expose a header that depends on an earlier include, so I want every header to compile on its own.